The Beats tests' helper that puts a column of notes on the staff patches each placed note's sounding frequency afterwards, by looking up a given note with the same octave and letter. The notes should simply keep their own sounding frequency, so the helper should not have to patch it. A few lines in the tests and in the Beats window also run past the line-length limit and should be wrapped.

Right now showColumn builds a CTwoStaffChord from the given notes and walks every note on the staff. For each one it sets locked, then uses std::find_if over the input to find a note with the same octave and letter and copies its soundingFrequency across. That match ignores accidentals, so two input notes with the same letter and octave but different accidentals would both get the first one's frequency. Nothing checks for end() either, so a note without a match would dereference past the range. Now that the notes are meant to carry their own sounding frequency onto the staff, I drop the lookup and only lock the notes. With it goes the include of <algorithm>, which this lookup probably was the only use of. I still need to check that building the column and calling rebuildScore really keep each note's soundingFrequency; if they don't, the beat rates in these tests will quietly change. The comment above showColumn should then say that each note sounds at its own sounding frequency.

While I'm here, I wrap the long condition in checkRow. In the Beats window I re-wrap the header comment and pull the empty-state hint out of the drawText call into a local QString, keeping the same three messages. The tests should still show the rows' rates coming from the frequencies the notes were given.